The "generated on" line reads the same on every report. On the short steel-table report ("Tabela de armaduras"), that multi-part "Gerado no Dia: … ás …" wording is too heavy under the title. That report should show one compact phrase, "Gerado em <data> às <hora>", and the other reports should keep their current wording.

Today adicionarLinhaGerado builds the line from several pieces. It places "Gerado no Dia:" at x 230, then appends the date, "ás", and presumably the time, using adicionarTextoApos with a 5-unit gap each time. Every caller gets that layout, including bandaTitulo in the steel-table report. I add a boolean so the caller chooses the form. When it is false, the function writes the whole phrase as a single text at the same x 230 and the same style, with the accented "às", and returns. When it is true, the function keeps the old pieces unchanged. I prefer a flag to a second function because the position, the style and the data stay the same, and only the wording differs.

Every existing caller has to pass the new argument. bandaTitulo passes false. Any other caller probably passes true, but I still need to look for them across the project. A test should check both forms. The compact form produces exactly one text element reading "Gerado em 01/01/2024 às 10:00" for those inputs. The report form still yields its separate pieces.